The output file code decides several things by fixed rules: which permission bits a copy gets from its source, how far group bits are cut back when the group cannot be matched or the source has an ACL, whether an existing destination is replaced by a new file or written in place, and which failures to replace fall back to writing in place. Each rule is buried among system calls. Checking it means building real situations such as ACLs, bind mounts, procfs targets or a redirected stdout. These rules should be testable on their own, with no change in behaviour.

Today creation_mode takes the whole struct stat but only reads st_mode. It gives the owner read and write, and passes on the owner's execute bit and the group and other bits. For a socket or a FIFO it passes on none of these. give_mode cuts back the group bits with an inline expression, (wanted & 07707) | (acl ? 0 : wanted & (wanted & S_IRWXO) << 3). With an ACL there are no group bits. Where the source's group cannot be given, the group keeps only what others also get. replaceable mixes the statx, fstatat and shares_file_with calls into one long conjunction. In take_existing, a list of six errno values (EPERM, EACCES, EROFS, ENOENT, EOPNOTSUPP, EINVAL) decides whether a failed replace falls back to writing in place. None of this can be tested without the filesystem state that produces each input.

I want the decisions as pure functions over plain values, declared in output_rules.hpp. The calls that gather the facts stay in this file. creation_mode will take a mode_t. group_limited will take the wanted bits and a copy_group case, acl_mask or another. replaceable will take an aggregate: the mode, the link count, whether the name leads to this very file without a symbolic link, whether the file is a mount root or statx could not tell, and whether stdout or stderr shares the file. written_in_place_after will hold the errno list. The long comments explaining why each rule holds belong beside the rules, so here I only point to the header. I could instead mock the system calls, but that tests plumbing rather than rules, and the rules are where mistakes would hide. The same split is probably worth making for the progress line and for descriptor_spelt in the other files, so each can be checked by its text alone.

The local wrapper becomes may_replace, since replaceable is now the pure rule's name. It computes every fact first and then asks the rule. That changes the order of work. The old conjunction stopped at a non-regular file or a second link before opening the directory. Now open_directory, statx and shares_file_with run for any existing destination, a device or a FIFO included. The result must stay the same. I still need to check that an out.directory left open for a destination that is then written in place does no harm elsewhere, for instance in discard or close.

A statx failure must still forbid replacing. The old code required statx to succeed. So the flag I pass is "statx failed or the file is a mount root", and that flag forbids replacing, just as a true mount root does. named_directly keeps the old chain, and a failed open_directory or fstatat makes it false. The three callers of creation_mode need source.st_mode instead of source. These are create_new in two places and the fallback open in open_output, which still masks off S_IRWXG.

give_mode keeps its own conditions. Group bits are limited only when group bits are wanted, and then only if an ACL is present or the fchown to the source's group fails. Only the arithmetic moves, with acl choosing acl_mask and the failed group change choosing another.

Tests should pin down several cases. creation_mode: 0755 stays 0755, 0600 stays 0600, 0000 gets 0600, and a socket or FIFO with 0777 gets 0600. group_limited: 0775 with another gives 0755, 0770 with another gives 0700, and any mode with acl_mask loses all group bits while keeping the owner and other bits. Special bits above the permission bits must survive both cases, as the old 07707 mask kept them. replaceable: true only for a regular file with one link that is named directly, not a mount root, and not shared with stdout or stderr. Each single failed condition should give false. written_in_place_after: true for exactly the six errno values and false for others such as ENOSPC and EIO.